Printing to PDF always suggests a file called "puzzle.pdf" in the documents folder, whatever puzzle is open. The default name should be taken from the open puzzle's file name instead, so that saved PDFs are told apart and are not overwritten by accident. It should fall back sensibly when no puzzle name is known, and when the documents folder is missing.

In PrintPuzzle, when the printer is set up for PDF output and has no output file name yet, the code builds the name from AddBackslash(GetDocumentsFolder()) plus the fixed "puzzle.pdf". So every PDF defaults to the same name. If GetDocumentsFolder returns an empty string or a folder that does not exist, that path is probably useless too. The puzzle's identity is already held in PrintJobTitle, which probably has the form "app  -  filename" with a two-space dash separator. I will put the name-building into a small helper rather than making that one line long. The helper finds the separator and takes the text after it, which starts 5 characters on. It passes that through QFileInfo::completeBaseName so that any folder part and the extension are dropped, then adds ".pdf".

Edge cases matter here. If there is no separator, the title is not a file name, so I use an empty string and fall back to "puzzle". If the base name comes out empty, the same fallback applies. If the documents folder is empty or missing, I use QDir::homePath. This needs the QDir and QFileInfo includes. A name the user has already chosen is left alone, because the existing isEmpty check on outputFileName stays in place. A test should check: a titled puzzle gives its base name with ".pdf"; a title without the separator gives "puzzle.pdf"; and a missing documents folder falls back to the home folder.